The Calibration History and Data View pages need to print reports, but their Print buttons have no print job to run. Report code is written against a stateful printer: a current position it can set, a colour for text and lines, a line width, fonts changed one attribute at a time, text that advances the position, and page breaks with page size and orientation. The drawing surfaces offer only basic primitives and a read-only position. Reports should be drawable the same way on paper, screen, image or a test recorder.

Today the base surface offers primitives: Line with a Pen, Text with an explicit colour, Font/SetFont, and TextWidth. It tracks a current position that can only be read. AfterText sets currentX_ to 0 and moves the position down after text. A report port writes in the style of "set ForeColor, set DrawWidth, Print, Line, NewPage", so each report would have to carry that state itself and convert widths by hand. I would rather put the state on the surface once.

I am adding this to the base class, not to a printer-only wrapper. That way the same report code runs on a PainterSurface for paper or screen and on the RecordingSurface in tests. Paging becomes virtual. By default a surface is not a printer, NewPage returns false, the page size equals the scale size, and Orientation is derived from the aspect ratio. The recorder gets a switch that makes it act as a printer and record NewPage calls. The font setters copy the current font, change one attribute, and set it back. Print draws the text in the fore colour at the current position. Without a line end it moves right by TextWidth and keeps y. With one it probably relies on Text calling AfterText to go to x 0 one line lower; I need to check that each surface's Text actually does that. DrawLine leaves the position at the line's end.

The width conversion is the subtle part. Pens are measured in pixels of a 96 dpi screen, which is 15 twips. A DrawWidth pixel is one device pixel, except on paper, where it is fixed at 1/600 inch. So the pen width is drawWidth_ × DrawPixelTwips ÷ 15, and PainterSurface overrides DrawPixelTwips for paper. Tests should pin down the Print positions in both modes, DrawLine's pen colour, its width, and the final position, NewPage being recorded only when the recorder acts as a printer, and the defaults of black and width 1.